On the 部门领用 window's combined-query tab, the "…" button beside the department box (tBmmc4) drops a plain popup menu of department names. That makes it the only place with such a menu. The other query tabs use an in-window chooser: a grid you can search and move through with the keys, confirmed with 确定. The combined tab should open the same kind of chooser below the box, from the button or F4. Choosing a department should fill the box and run the search, so the tabs behave alike.

Today buildCombinedTab gives the SpeedButton1 a QMenu. On each click the menu is refilled from deptIssueDepartmentNames(), which reads jxc_dept ordered by id. Each action sets m_dept4 and calls btnSearch4Click(), and bindChooserKey ties the box's key to the button. So the only thing making this tab different is the hand-built menu. A menu is an off-window popup that can't be searched and doesn't match the chooser panels the other tabs use. The other tabs have addQueryPartnerBox for this. Reusing it with m_dept4, pick and the btnSearch4Click callback gives the same search-and-confirm chooser. Doing that beats restyling the menu or building a second chooser by hand.

Once the menu goes, deptIssueDepartmentNames has no remaining caller, so I'll remove it along with the QMenu include. Its declaration and any other users still need a check. I should also look at whether addQueryPartnerBox binds F4 on its own, since bindChooserKey is dropped. It probably does, because the screenshot tool will press F4 on tBmmc3 and tBmmc4 to capture both choosers. The chooser panel should probably be named pnlGhs2, with a grid cxGridGhs2 and a confirm button btnGhs2OK. I need to confirm that the helper produces those names.

The window test needs rewriting. It should click the button and read the grid's de_name column. The first three rows must still be 默认部门, 生产部, 设备部. Then it locates 设备部, presses 确定, and expects the panel to hide, tBmmc4 to read 设备部, and the combined grid to show 0 rows. It then chooses 生产部 and expects 3 rows. That checks both the filling of the box and that the search runs on confirm.